The language server's handling of the initialize request is fragile. When a client sends capabilities whose values have unexpected types, for example a string where an object or a boolean is expected, reading the capabilities can fail. Because initialize is handled apart from the usual error handling, that failure escapes the request handler instead of producing a response. A client with unusual or sloppy capability data should still get a normal initialize result. A capability with the wrong type should count as not supported, and the server should go on working.

Right now `server::richiesta` handles "initialize" inline, before the `try` block that covers every other method. It reads `snippetSupport` and `hierarchicalDocumentSymbolSupport` with `params.value(json_pointer, false)`. That guards only against a missing path. If the value at the pointer exists but is not a boolean, the conversion throws, and a non-object along the path may throw too. Since this code sits outside the `try`, the exception is never turned into an `errore_interno` reply. It leaves `richiesta` entirely, which probably ends the server or at least drops the request with no answer.

I want two things. The first is to read capabilities so that oddly typed data cannot throw. I'll write a small helper that yields true only when `params` is an object, the pointer resolves, and the value there is a boolean that is true. Anything else, whether missing, a string, a number or a broken intermediate level, means "not supported". That is kinder than answering with an error, since clients differ and a bad capability field is no reason to refuse the session. The second is to move initialize into its own function, `inizializza`, and call it from inside the `try`. Then any failure I haven't foreseen still becomes an internal error response rather than escaping. The "already initialized" check moves with it and still returns `richiesta_non_valida`.

The order of the early checks has to stay right. A request during shutdown is still rejected first. Initialize must be exempt from the "not initialized yet" check, so that guard becomes conditional on the method not being "initialize". The advertised capabilities and the server info stay exactly as before. When `params` is not an object, both flags come out false, as they did before.

A test should send initialize with a capability of the wrong shape, such as `completionItem` given as a string. It should assert that the reply has a `result` and that the session then behaves normally. The existing exit-without-shutdown test is a convenient place for this, because it only needs a successful initialize before sending exit and checking the exit code.